The sunrise/sunset day window, the monthly table window and the sun-position window each carry their own copy of the same behaviour. That includes the solar-mode switch and its mark, reloading the stored inputs on activation, keeping the inputs after a refusal or save-failure box, telling about an unusable stored file, and clearing results when the date, zone or summer-time box changes. The copies can drift apart. All three windows should behave identically, and a fix should need making only once.

Today TAstroForm2 derives straight from gui::Form. It keeps its own mode_, setSolarMode and ModeLabel, which it makes with makeModeLabel at x 795. Its FormActivate reloads the stored file unless keepShown_ is set, then has notice_ tell about a bad file. The month and year handlers reset Day's maximum through DaysInMonth and then call fullReset. The zone combo and perehod have their own handlers, and refuse() handles a refusal. TAstroForm4 has almost exactly the same members, and TAstroForm3 has a similar set. So I am moving all of this into one shared base for the point tasks. Each form passes its mode-mark position to the base constructor: 795 here, 598 for the position form. Each form hands over its date controls and its zone/summer pair, and overrides clearResults and loadStored. fullReset becomes clearResults, and the coordinate edits connect to it. Because the base now shows refusals, the day form still has to tell it which fields a refusal can point at. I am adding a refusable() for that rather than keeping its own refuse(). The month form keeps its own FormActivate because of loadedOnce_, so I need to check that it still defers to the base.

A test should pin down a few behaviours. Picking a shorter month or a non-leap year clamps Day. Any change to the date, zone or summer-time box blanks the results. A mode change clears the results and toggles the mark. Activation after a refusal keeps the typed inputs, and an unusable stored file is still reported on opening.